When a SQLite write gives up because another connection holds the lock (busy or locked), the error is reported as an ordinary database failure and the connection stays open. It should be reported as a lost connection and the connection closed, so that callers can retry on a fresh one.

`DbConnection::failure` already asks the dialect through `connectionLost(const QSqlError &)` whether an error means the session is gone, and closes the connection if so. The SQLite dialect gives no SQLite-specific answer, so a busy or locked write comes back as `Kind::Database` and the connection stays open. The cause of the error is in the native code. SQLite extended codes keep the primary code in the low byte, so I mask `nativeErrorCode()` with 0xff and compare it with 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED). The string may be empty or not a number, so I require the conversion to succeed. Matching on the message text would break if the driver's wording changed.

This only works if the code reaches the `QSqlError`. The native session's transaction path builds its errors with no code, so it has to carry `sqlite3_errcode` through, including when it wraps the error as a TransactionError. The transaction steps and `openTarget` should also go through the same classification. A test should lock the table from a second connection, set a short busy_timeout, and then check three things: the insert throws a connection-lost `DbError` with Qt's text, the connection is closed, and the insert succeeds after the writer commits.